When the program hides the grid's selection outside the cells, several keys misbehave. Delete can remove a row even though no cell is current. Insert puts the new row relative to a row that does not exist. The row-moving keys try to move rows that are not selected. Shift+Tab with the top-to-bottom tab direction steps from the hidden position instead of from the end. A key that brings the selection back onto the cells does not end the hiding, so the next click, Delete or Insert still acts as if it were hidden. All of these should behave as they do when nothing is hidden.

In WMKeyDown the Delete branch checks only `alt`, `nav.AllowDeleteRow` and that at least one data row exists. Other branches already use `onCell`, but this one does not, so Delete reaches `p->deleteRowByKey()` while the current cell sits outside the grid. `insertRowByKey` reads `q.Row()` and then chooses a row by `Navigation->InsertPosition`. With a hidden selection, that row is past the real rows, so before or after is meaningless. In `KeyDown` the `movesRows` block works on `Selection()` top and bottom without asking whether the current cell is in the grid at all.

The deeper problem is that a key which moves the selection back onto the cells, such as Down or Tab, leaves the grid in the hidden state. A mouse press probably already ends the hiding, and the include I am adding suggests its helper lives in its own header. I want to hold a `TShownByPress` over `*p` for the whole of WMKeyDown, so that a key behaves like a press: once the key has landed on a cell, the hiding ends. Putting it at the top of the handler covers every key path without threading a flag through each branch. I still need to check that the guard is harmless when the key does not bring the selection onto a cell.

For Insert, I considered mapping the hidden position onto the first or last row depending on `InsertPosition`. A hidden selection, though, stands past the last row, so the honest place is right after the last data row. I set both `inserted` and `toSelect` to `q.LastKeyRow() + 1`, which keeps the footer rows below the new row. `outside` has to be computed from `currentCellInGrid()` at the very start, before `q.SetRow(now.Value)` can move the row back into range. For Delete, adding `onCell` to the condition is enough. For the row-moving keys, I skip the block when `p->currentCellInGrid()` is false, because there is no row to move.

Tab needs the same idea in `tabStep`. The backward branch for a top-to-bottom direction checks only `row > q.FixedRows()` and `col > firstNormal`. I am lifting the `outside` test out of the left-to-right branch and basing it on `currentCellInGrid()`, so both directions start from the end: `lastNormalRow` and `lastCol`.

Tests should pin down four things. Tab and Shift+Tab should land on the first and last tabbable cell in both advance directions, with and without editing, whatever the hiding place. After Down or Tab has shown a hidden selection, a click on a cell should select it. Delete should remove the row the key reached and leave a cell selected. Insert should keep the column the key reached. Each case should match the result with nothing hidden.